Two benchmark sources that time whole-process runs each carry their own identical copies of the code that locates the tarnwick binary (honouring TARNWICK_PROGRAM) and runs a command once per repetition. The copies can drift apart, so this should live in one place that both can use.

Today the XPath benchmark and the launch/open benchmark each define a local Program() and a local RunOn(). Program() returns TARNWICK_PROGRAM if that is set, and otherwise returns TARNWICK_BUILD_DIR/app/tarnwick. RunOn() loops over the state and calls Record(state, RunProgram(argv)) on every iteration. The code is the same in both files. The shared benchmark header already provides Record and RunProgram, so it is the natural home. I am moving both helpers there as inline functions, RunEach and TarnwickProgram, so the two files can delete their copies.

The lookup refers to TARNWICK_BUILD_DIR, which probably only the process-launching benchmarks define. I am guarding TarnwickProgram with #ifdef TARNWICK_BUILD_DIR so that other includers of the header still compile. RunEach needs no guard. The header probably already includes cstdlib and filesystem, but I need to check. Callers that pass std::getenv("TARNWICK_BEFORE") keep today's behaviour. There is nothing new to test beyond the benchmarks building and running as before.